The Qt main window has no way to reach saved presets. The controller already keeps a presets library and a presets menu, but the window shows no Presets menu. The "My Presets" panel and the new-preset name sheet are never registered. Exporting or importing a presets file has no save or open dialog.

I want a Presets menu in the menu bar that follows the controller's model, including any shortcuts and tooltips it defines. I also want working preset panels and file dialogs for .zentpres files. Alerts and file panels raised while a sheet is open should appear over that sheet, and closing a sheet should give keyboard focus back to the main window.

Today `MainWindow` registers the border, logo and resizer panels and builds menus for zoom and the application. It has nothing for presets. `UiServices` now asks for `runPresetSavePanel` and `runPresetOpenPanel`, and the test double already implements both, so the main window has to provide them or it won't compile. The controller also exposes `presetsMenu()`. That menu is created when the controller reads settings, which happens after this window exists. So building it once in `buildMenus` is not enough. I need to observe it the way `mainZoomMenu` and `applicationMenu` are observed and rebuild `m_presetsMenu` whenever it changes.

For registration, I create the `NewPresetNameSheet` and keep a pointer to it in `m_newPresetSheet`, then register it as `WindowId::NewPresetName`. `PresetsPanel` is registered as `WindowId::MyPresetsPanel`. I keep the pointer so that `commitEditing` can flush a half-typed name before the controller acts on it. `commitEditing` already does this for the output-name field. The same rule applies to the sheet, but only while the sheet is visible.

The preset menu items probably carry richer metadata than the current `rebuildMenu` handles. If an item has a full `shortcut` string, I parse it with `QKeySequence::PortableText`. Otherwise I keep the old behaviour of prefixing `Ctrl+` to `keyEquivalent`. Tooltips need `setToolTipsVisible` on the menu, or Qt never shows them. I turn that on only when some item actually has a tooltip.

The file dialogs need more care. A plain `QFileDialog` with `setDefaultSuffix` only appends the suffix when the typed name has no dot. A name like "trip.2024" would be saved without .zentpres. Worse, the overwrite question would be about a different file than the one finally written. So I subclass `QFileDialog` and override `accept()`. In it I find the "fileNameEdit" line edit and append the extension if it is missing, matching case-insensitively. I leave the text alone when it is empty or names an existing directory, so that navigating into a folder still works. Looking up a private child by object name only works with the non-native dialog, so both dialogs set `DontUseNativeDialog`. If the field isn't found, the assert falls back to the stock accept. The open dialog needs none of this: it uses `ExistingFile` with the same name filter. Both dialogs start in the home directory and return an empty string on cancel.

These panels and alerts can be raised from inside a window-modal sheet or panel. If they are parented to `this`, they can end up behind that sheet. So I add `frontWindow()`. It returns the active modal widget when that widget is one of our direct children, and otherwise returns the main window. `runAlert` and the preset dialogs parent on it. Separately, when `orderWindowOut` hides a visible window-modal sheet, some desktops don't give focus back to the window underneath. I record whether the window was such a sheet before hiding it, and if so call `activateWindow()` afterwards.

For tests, the fake already exposes `onPresetSavePanel` and `onPresetOpenPanel`, so controller-side flows can be driven without real dialogs. Worth pinning down: a preset saved under a dotted name gets exactly one .zentpres suffix; a name already ending in .ZENTPRES is left alone; and the presets menu rebuilds after the controller loads settings. The controller's `addSeparatorLine` now refreshes the details for the selected row, which a test could check through the panel state.